The record helpers signal their outcomes as bare integers: 1, 0 or -1 from record_read, and listed, not listed or unreadable from record_lists_patch. Callers test these with < 0, <= 0 and > 0, which is easy to get wrong. Wanted: the outcomes carry names, so each caller says which case it handles and the compiler can check it.

Today record_read returns 1 when it reads the record, 0 when the file is absent (ENOENT), and -1 otherwise. record_lists_patch passes that -1 through, and 1 or 0 from record_holds, and returns -1 itself when get_product_id fails. Callers read these numbers differently. tell_state compares a raw listed value. record_line_removed turns "<= 0" into "== 0". The wrapper's state_of_patch returns -1 alongside its patch_state values, and run_wrapper_mode maps it to a separate ROOT_UNREADABLE of 255. The journal readers return the same 1/0/-1 scheme. So record_read should return the read_result that fd_io.h probably already defines (READ_DONE, READ_NONE, READ_FAILED), and the header needs that include. record_lists_patch gets its own three-value enum, because "listed" is not "read".

Every caller changes with it. tell_state takes the enum. The wrapper gains STATE_UNREADABLE = 255, so a patch_state value is its exit status, and ROOT_UNREADABLE goes. Behaviour must stay the same: a missing record still counts as not listed, and errno still survives the call to free. Tests should pin the exit statuses 0, 1, 2 and 255 from the wrapper's state query, and the "Cannot read" message when the record cannot be read.